The regex cache's least-recently-used test checks a private helper on a hand-made bookkeeping word, and the test recomputes that word's update itself. It therefore never shows that the cache, on real lookups, evicts the way used longest ago. I want a test that fills one set, uses its entries again in a mixed order, and then checks which entry each new pattern pushes out. It should rely only on what the cache exposes, so that the LRU logic can change freely while eviction order stays pinned.

The current test, LeastRecentlyUsedWordOrdersTheWays, starts from a fixed 16-bit word, 0x0137. It asks T::leastRecentWay for a way, then updates the word with a mask expression written inside the test, and expects the ways 3, 2, 1, 0. The test copies the cache's bookkeeping instead of running it. It only proves that the helper agrees with the test's own arithmetic. A hit that failed to refresh recency, or a wrong update in the cache, would go unnoticed, and any change to how recency is stored breaks the test even when behaviour is right.

I'd rather drive the cache through captureCount and observe it with T::entryIndexOf, which returns -1 for a pattern that is not cached. patternsOfOneSet(7) gives seven patterns that map to one set. Four fill its ways. Touching them again in the order 3, 1, 0, 2 turns every access into a hit, so recency must come from hits and not only from insertion. After that, p4 should evict p3, p5 should evict p1, and p6 should evict p0, with p2, the most recent, still present at the end. The touch order differs from insertion order on purpose, so a FIFO cache would fail. Chaining the three newcomers also checks that each insertion itself counts as a use.

Each expectation in the loop carries the newcomer's index so a failure names the step. The existing fill-and-evict test and its compile counts stay as they are. Once nothing calls leastRecentWay, it probably becomes unused from the tests, and whether it should stay visible needs a look.